Dialogs open at whatever fixed size the caller passes. When the content is shorter or longer than that guess, a small dialog such as a statistics box ends up with empty space or clipped rows. The size only fits if someone hard-codes numbers, and those break with other fonts, DPI or languages. Callers need a way to ask that a window take the size its content measures when it is first shown. A root that wraps a dimension should set it. A root that fills should keep the window's size in that dimension. The window must never be bigger than its screen and should stay centred unless it was placed explicitly. The fit happens once only. Later content changes and later shows do not resize the window.

Right now `Window::show()` sets `shown_` on the first show, runs `doLayout()` on the window's current `width_`/`height_` and shows the SDL window. Nothing ever adjusts the window to its content at that point. The existing `kWindowGrowToContent` flag only grows the window. I'm adding a separate flag, `kWindowSizeToContent`, that can shrink as well as grow, and it applies only at the first show. Putting the fit inside the `!shown_` branch makes it one-shot without any extra state.

The fit measures the root the same way layout does. It calls `measureMinWidth`, then `measureWidth(width_)` clamped up to the min width. With that width it does the same for height. A root with `kFill` reports the width it is offered, so a filled dimension keeps the window's value and a `kWrap` dimension takes the content's. I clamp the result to `SDL_GetDisplayUsableBounds` of the window's display, with the index floored at 0 in case the call fails. Both dimensions are then floored at 1. If the size doesn't change, I return early. Otherwise I resize, recentre and call `ensureBackbuffer()` before layout runs.

Recentring would undo an explicit placement. So `setRect` now records `positioned_` whenever it gets a real position, and the recentre is skipped in that case. `positioned_` needs declaring in the header along with the new method. Tests should check three things. A fill-width/wrap-height root gives 700 by the content height. Adding content and showing again leaves the size as it is. A wrap/wrap root takes both content dimensions, while a window without the flag keeps its requested size.